In the two calibration-health structs, a few trailing comments on the member lines are one column out of line with the comments beside them. This makes the blocks look ragged and reads badly. The comments should line up in a single column within each struct.

In HealthThresholds, the comment after yDropDecibels sits one space left of the comments on offsetBeamFraction, medianOf and fewestForMedian. In OffsetMoveWarning, the comments after movedDegrees and azimuthChange start one column before the one on beamwidthDegrees. This is probably because the longest member name changed at some point without the shorter lines being padded again. Nothing about behaviour is wrong. The defaults and fields stay as they are, and only the whitespace before the // moves.

I pad the short lines up to the column already used by the longest member in each struct. I don't shift that column itself, because then every line would move for no gain. I leave the comment text alone, including the formula in movedDegrees. The other warning structs in the file probably need a quick look to see whether they drift the same way. There is nothing to test, since a build that compiles as before is enough.